Storing a fetched object and refreshing its parsed note is written out twice in the note sync, so the two copies can drift apart. The benchmark also waits quietly when the server never answers. I want one shared path for that update, a clear failure when the server is silent, and tidier formatting in the note reader.

In the sync run, Record builds a local lambda and ReadAgain repeats the same body inline. Both insert the etag and text into m_collection.Objects, then call ReadNoteObject and either insert into m_notes or remove from it. I'm moving that into one member function, Keep, that takes the raw etag bytes and converts them itself, and I'm declaring it in the header. A private member fits better than the lambda because the GET callback no longer has to capture it, and ReadAgain can call it directly. While touching the sync code, I'm also making the benchmark check what qWaitFor returns. If the server doesn't answer, it prints a message and exits with 1 instead of going on.

In ReadNoteObject the work is only layout. The ternary that picks the VCALENDAR root is split over three lines and probably fits on one within the formatter's limit. Its behaviour stays the same: a VCALENDAR root is used as the calendar, otherwise the calendar is null and a bare VEVENT root is taken as the event. Existing parsing and sync tests should pass unchanged. A useful extra test would check that both Record and ReadAgain still drop the m_notes entry when the fetched body isn't a note.